The test helper that builds the tag file cases is not laid out the way the project's formatter would lay it out. The mediaClassPrimary statement should match the formatter's output, so formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

Today the mediaClassPrimary declaration breaks right after the opening parenthesis of B::owned. Its two arguments sit on their own lines with a plain four-space indent. The formatter prefers a different shape. It breaks after the equals sign, keeps "B::owned(" with the owner string on the next line, and aligns the second argument, the QByteArray::fromHex call with its trailing "a music file" comment, under the first argument. The neighbouring mediaClassSecondary statement already breaks after the equals sign, so I am bringing this one into line with it rather than inventing a style by hand. I leave the hex literal, the owner name and the comment text untouched, because the bytes the case writes must not change.

This is a pure reflow with no change in behaviour. The same formatter pass also touches other files: it joins the sameKey condition onto one line and splits a long case entry in the version 2.4 test. Nothing new needs testing. The existing tag file cases should build the same frames and pass as before, and running the formatter over the file again should leave it unchanged.